Offsets into the shared text buffer are stored as 32-bit values. Once the buffer holds more than about 4 GB of CNPs and names, the stored positions silently wrap. Records then point at the wrong text. Offsets should hold any position the buffer can reach.

Today, when a record comes in, the code appends its trimmed CNP and NUME to set_.text. It stores the starting offsets in Incoming::cnp and Incoming::name as std::uint32_t, using a static_cast from text.size(). The private Key struct keeps its cnp offset as std::uint32_t too. The cast hides the narrowing. Past 2^32 bytes the offset truncates, and any later lookup that slices text at that offset reads the wrong characters. Comparisons in same() or hash keys could then match or miss the wrong records with no error.

The fix is to widen the offsets to std::size_t in Incoming and in Key, and to drop the casts. Adding a range check that throws would still cap the buffer size. I keep the lengths as uint16_t, since a single CNP or name field is short. Other places that copy these offsets into ints or uint32_t still need a look. A test would need a huge buffer, so it probably only asserts offsets above 2^32 round-trip.